The exercise parameters dialog used in authoring mode is still hard-coded in Russian. Its group titles, row labels, Minor/Major choices and Save/Cancel buttons do not follow the interface localization that the rest of the window already uses, and its window title reads "fSetParms", an internal name rather than a caption. The dialog should take its texts from the active localization, falling back to the built-in Russian when none is loaded. Its title should read as a proper caption. The same applies to the authoring toolbar buttons' captions and hints and to the voice button captions.

Today TfSetParms builds every visible string from literal Russian: the "Упражнение " and "Часть " group boxes, seventeen form row labels, the Минор/Мажор radio buttons, and Сохранить/Отменить. The window title is set to "fSetParms". Two labels, firstMeasureLabel and sizeLabel, are file-level constants because they are used twice: once as form row text, and again in Save, where beat() takes them as the row name to put into a conversion error. None of this goes through the Localization object that TForm1 already owns as m_texts. So a translated interface still shows a Russian dialog.

I'll have the constructor take an optional const Localization pointer, store it, and route every caption through a small private helper, text(id). The helper asks m_texts->Text("SetParms", id) when a pointer is present, and Localization::Default("SetParms", id) otherwise. A null default keeps existing callers and tests compiling, and "without texts" still means the built-in Russian. SetParmsDialog passes &m_texts. The Russian strings go into the defaults table under a new "SetParms" section, copied exactly with their trailing spaces and doubled colons. That way the untranslated look does not change. A pointer rather than a reference fits the existing QWidget-parent-style constructor and lets the dialog be made standalone. Routing through Localization avoids a second translation path such as Qt's tr(), which nothing else in the window uses.

beat() currently takes a const char* label. With translated labels it gets a QString turned into std::string, so its parameter becomes const std::string&. The two constants go away, and Save calls text("FirstMeasure") and text("Size") again. The error message then names the row in whatever language the form shows, which is the point of passing the label. The window title becomes text("Title"), "Параметры упражнения" by default. saveReportingErrors already uses windowTitle() as the caption of its error message, so that message box gets a readable caption for free.

The title change breaks a test that finds the modal dialog by windowTitle() == "fSetParms". It should find it by objectName() == "TfSetParms" instead, which the constructor already sets and which does not depend on language. The object names of the widgets ("sMinor", "sSave", "sButton1" and so on) stay as they are, so anything looking them up keeps working.

While I'm here, the toolbar has the same problem. toolButton takes a fallbackHint for the authoring buttons, whose hint ids are empty, and the voice captions come from a literal array. I'll drop fallbackHint, give Open/Save/SetParms real hint ids plus "…Caption" ids, and add Voice0Caption through Voice3Caption to the Toolbar defaults. The Localization side also gains a Phrase lookup by Russian text. It is not used in this dialog, but it belongs with this work.

Tests should pin several things. With no Localization, the dialog shows exactly the old Russian labels, and the title is "Параметры упражнения". With a Localization that overrides a SetParms id, that label changes. A bad beat value in the size or first-measure row produces an error naming the row with the label text currently shown. The pause test should still find the dialog through its object name.